The program has no place of its own in the user's configuration area for settings that should persist between runs. It needs a per-user settings folder that follows the usual XDG conventions. File reading also needs to be quick, because settings and group data files are read often and reading them slowly adds up.

Today the file offers GetDocumentsFolder, which resolves the user's documents folder. There is nothing that yields a configuration location, so settings would have to be scattered or put into documents. I add GetConfigFolder alongside it. It uses $XDG_CONFIG_HOME, but only when it is an absolute path: the check is that it starts with '/', since the spec tells us to ignore relative values. Otherwise it uses $HOME + "/.config". If neither exists, it falls back to /tmp so that every process still agrees on one folder. It passes the base through ProgramName like its neighbour does and appends "vivazozodi/" with a trailing delimiter. It does not create the folder, and the header comment says so. Callers that write there will probably need to create it first, and that still needs a look.

ReadFileBytes currently builds the string through istreambuf_iterator, which costs a call per character. I switch it to reading 64 KiB blocks and appending in.gcount() bytes each time. The loop condition also keeps the final partial block, where read fails but gcount is positive. A test should check empty files, files of exactly one block and of one byte more, and binary content, and confirm the result is byte-identical. It should also check the environment cases for the config folder: a relative XDG value, an empty HOME, and no HOME at all.